The rewrite test harness only ever drives the rewriter as if its output were going to a file or pipe. When run on a terminal, the tool flushes its progress each time the read window moves. That path is never checked, so a regression there could change the file or the reported progress and go unnoticed. The test should cover the terminal behaviour too.

Today run_pass fills in the rewriter with file, out, rate_units and file_size. Nothing tells it whether it is running interactively, so every pass in check_input goes through the non-terminal path. The rewriter presumably already has, or is gaining, a flag that makes it flush progress whenever the window moves, the way it does on a tty. The fuzz-style check never exercises that path, so flushing mid-stream and its interplay with the captured OutBuffer go untested. I plan to add a trailing bool parameter to run_pass that defaults to false and copy it into rewriter.interactive. The default keeps every existing caller's behaviour unchanged without touching each call site. I still need to confirm the field exists on the rewriter struct and look at how flushing writes into out.capture.

For coverage, I'd rather flip the existing second rewrite pass to interactive than add a third pass. That pass already asserts that the file contents stay equal to the first rewrite and that second.out equals first.out. Running it interactively pins down that extra flushes neither alter the file nor change the captured progress text compared with the non-interactive first pass. Windows smaller than the file matter most here, because that is where the window moves and flushes happen repeatedly.